A report can show the wrong rows. It is built by re-querying the database after its run, so when another connection, process or user runs a different taxpayer in between, that taxpayer's rows can appear under this client's title. Each report, and the total talvoro-run prints, should reflect only the run that produced it.

Right now loadReport does two jobs in one step. It picks the definition's query, adds the taxpayer number as a parameter when the query has a '?', runs db.query, and then turns the resulting RecordSet into the title and body. The main window calls it later, from armTimer, after the run has already committed. Whatever the table holds at that moment is what gets printed. That table is shared, so a run of someone else that lands in between ends up in this client's report.

My plan is to split loadReport so the part that builds the report takes the rows as an argument. I'll call it buildReport. It takes the db, the definition, the taxpayer, the rows and the print date, and computes the title the same way as before, through definition.title or reportTitle. loadReport keeps its old behaviour by querying and then passing the result on. It stays in use for kinds that have no run, like the payment report. Kinds that do have a run will pass back the rows they just wrote, carried in a RunResult. runReport will call buildReport with those rows right away and will drop the pending report if an ArithmeticFault is thrown. Since buildReport still receives db, title callbacks that read from the database still work.

A test should set up two clients on separate connections and interleave a run for each between one run and its report. It should then assert that the report's rows and the printed total come from the first run only.